The levels screen always heads the count column "Throws", which fits only the bowling edition. In the pair and chain editions that column counts cleared special cards, so its heading should read "Cleared" there. Bowling should keep "Throws", so each edition labels the count in its own words.

The shipped levels window has a WLABEL whose TEXT is level_col_throws, next to level_col_level and level_col_score. The ScoresAreCaptioned test collects the label texts into a set and requires each of those three to be present. That makes a bowling word mandatory in a window every edition shares. I want the pair and chain editions to show a cleared heading instead, and I'd rather not hardcode "Throws" and patch it at runtime. So the window's label has to be allowed to carry level_col_cleared. That key probably needs a string per edition: "Cleared" in pair and chain, "Throws" in bowling. I still need to check how the edition string tables resolve keys.

In the shipped-window test, only the level and score headings keep the presence check. For the count column I'll require that exactly one of level_col_cleared and level_col_throws is present. That still rejects a missing count heading and a window carrying both keys, without fixing which key the window uses. The runtime behaviour should be pinned separately. A per-edition test can start each edition and read the levels window's count label, expecting "Cleared" for pair and chain and "Throws" for bowling. The header comment on ScoresAreCaptioned also needs to say the count is cleared cards, or throws in bowling.